When the grid is narrower than its columns need, the filling column still keeps its full content width, so the grid overflows and gets a horizontal scrollbar. It should give up width down to its caption. When the grid's width is not known yet, it should still show its content.

Today DefaultColumnWidths gives every column the larger of its header and content and adds up the total in used. The filling column grows only when available is larger than used, and it never shrinks. With the test grid, 100 pixels still gives {50, 60, 100, 40}. The fix is to treat the filling column apart from the rest. I sum only the other columns and give the filler available minus that sum, with its header width as the floor. The caption stays readable, and its content width stops being a floor. Simply capping the grid total would cut other columns, which is not what the filler is meant for.

A width of 0 probably means the view has not been laid out yet. Shrinking to the caption at that point would look wrong, so in that case the filler falls back to the larger of header and content. The tests pin these cases. At 100 the filler drops to its caption: {50, 60, 70, 40}. At 0 it shows its content: {50, 60, 100, 40}. The existing room-to-spare, exactly-enough and no-filler rows must keep their values. The header comment also needs rewording.